The scene test fixture resets global bank state through a scene-specific test seam rather than the real global bank. Scene tests should reset the same global bank the game uses, so state cannot leak between tests and the seam can be dropped.

Today SceneTest::SetUp and SceneTest::TearDown call SetSceneGlobalBank({}) from ESceneGlobalBankSeam.h. That swaps in an empty value for whatever the scene layer sees, instead of resetting the real bank. As other files probably move scene code to use EGlobalBank directly, the seam loses its purpose. Resetting through it would then leave the real bank holding values from earlier tests, so tests could come to depend on the order they run in.

I include game/player/EGlobalBank.h in place of the seam header and call EGlobalBank::CleanUp() at the same two points: in SetUp after the image and font hooks are installed, and in TearDown after EObjectContainer::ReleaseAll(). I still need to check that CleanUp empties the bank fully and can be called safely on a bank that is already empty. SetUp hits that case on the very first test. A test should set a global value, then confirm that a later test starts with an empty bank.